The queued Alt+G (press "Get WO" after the current event) has a fallback: when no window takes the key, it presses the main window's button directly. During a capture the station drops the operator's input, and the queued key is dropped with it, but that direct press gets through anyway. A capture in progress should drop the program's own Alt+G in every path, the fallback included.

deliverAltG sends a key to the active window and retries. Once retry reaches kActivationGraceRetries and the main window's Alt+G button exists, it calls button->click(). click() emits clicked straight away and never makes an input event, so any application event filter that drops mouse and key input during a capture never sees it. The key path respects the block and this fallback ignores it. That is the inconsistency to fix.

I will press the button the way a real click does. I send a MouseButtonPress and then a MouseButtonRelease, at the button's centre with its global position, through QCoreApplication::sendEvent. sendEvent passes the event through the application's event filters, so a filter that eats widget mouse input drops this press as well. With no filter, the press and release still make the button emit clicked, so the ordinary fallback keeps working. I prefer this to having the fallback check the capture state itself, because that would copy the station's blocking rule into this code. The test gets rows where an app-wide filter drops mouse, key and Shortcut events to widgets, with and without an active window. It waits past the moment the button would be pressed directly and checks that the press count is still zero.